The sources are laid out inconsistently. Trailing comments on struct members sit at different columns from block to block, and some expressions are wrapped well short of the line width used elsewhere. Bring the layout into line with one formatting style, without changing any behaviour.

In DesignWaterline, the comments on the first five members (volume through meanDraft) are padded further right than their longest declaration needs. The hydrostatics members after the interior comment line follow their own alignment. In the EvenKeel struct elsewhere, longitudinalRadius has only one space before its comment, so that block is ragged too. A few expressions are broken early even though they fit on one wider line: the EvenKeel initializer, the out-of-range error message and the nextForward formula. The cause is hand formatting drifting from the project's style, probably a clang-format-like rule. That rule aligns trailing comments per block with two spaces after the longest line and uses a wide column limit.

I re-lay these lines as a formatter would instead of hand-tuning them, so a later formatting pass leaves them alone. The interior comment line splits the struct into two alignment blocks, which is why the two groups keep separate columns. Only whitespace and line breaks move. Tokens, default values and the Russian message text stay exactly as they are, so a test should show identical build output and behaviour.